The web-page module and the sound module each open their shared library, look up the create function and print their own failure messages through the same copied code. One shared loading path is wanted, so the two loaders cannot drift apart, with each module still explaining what the user loses.

Today `ModuleBrowser::Loaded` calls dlopen on `modulePath_` with RTLD_NOW | RTLD_LOCAL. If that fails it prints "vorlan: web pages cannot be shown:" followed by dlerror(). It then looks up `vorlan_web_create` with dlsym, and if the symbol is missing it reports that the path has no such function. In both cases it returns nullptr. `ModuleSound::Device` repeats the same steps word for word, changing only the symbol and the phrase "the table plays silently". The only real differences are the symbol name and the phrase about what the user loses, so I take both as arguments to one helper, `ModuleFactory`, which returns the raw symbol or null. A templated or typed helper would add little, because each caller already casts to `decltype` of its own create function.

After the change each caller still only checks for null and returns nullptr. The `tried_` guard stays, so a failed load is attempted and reported only once. The helper must keep the "vorlan:" prefix and both message forms, and it must keep the handle open, since the created object's code lives in the library. dlfcn.h moves into the helper. A test should check that a bad path and a missing symbol each give null with the right message.